The statistics window adds up value, purchase price and estimate as plain running doubles, and the increase percentage can come out as infinity or NaN. In that case the window prints nonsense followed by " %". The same amount totals are also built separately in the list printout and in the grid's shown total. I want all of these totals summed the same way, and the increase to read "---" whenever no real percentage results.

Today the add lambda in ComputeStatistics does s.Value += r.Stueck * r.Preis, and the same for Kaufpreis and Schaetzwert. ListTotals::Add and CollectShown repeat the same pattern. Each place therefore has its own accumulation with no common rule, and an extreme or odd amount flows straight into the totals. StatisticsIncrease only checks sums.Purchase <= 0 before dividing. A positive but tiny or non-finite purchase sum, or a non-finite base from increaseBase, can still produce inf or NaN, and that would be formatted and shown.

I am adding one shared helper, AmountSums::Add, and calling it from all three places, so piece-times-price products are summed identically across the statistics, the list printout and the grid. Patching each site by hand would let them drift apart again. Pieces stays a plain += because it is a count, not an amount. In StatisticsIncrease I am adding a std::isfinite check on the computed percent that returns "---", which covers any remaining inf or NaN. A test should pin down that a non-finite increase shows "---" and that large pieces and prices still produce correct, readable totals.